There is no way today to send the computer's clipboard to an iPhone controlled over Bluetooth, so sharing a paragraph means retyping it. Pasted text should arrive exactly as written on a phone set to the desktop's layout, including accents, dead-key letters, accented capitals, AltGr symbols, line ends and tabs. Characters the layout cannot type should be named once and skipped. Nothing should stay held. Escape should stop a long paste cleanly. When a paste cannot happen (not paired, no text, layout unknown or unsupported), the user should get a French toast that explains why.

Over Bluetooth the computer acts as a keyboard. Today the session forwards the keys the user presses, translates them for the phone's layout, and raises `keyboardWarning` when something does not fit. It has no notion of a text to type on the user's behalf. The tests in this file already cover AltGr characters on a QWERTZ phone, and `replugWithLayout` and `clickApp` give me a phone with a known layout and a focused field. A paste has to build on that path, because an HID keyboard can only send keys, never text.

So a paste has to turn the string into keystrokes for the layout the desktop reports, using the same tables the phone itself uses. That covers Shift and AltGr levels, dead keys followed by a letter, and Caps Lock toggles for capitals such as Ç or É that no Shift level gives. Newline becomes Return and tab becomes Tab. Planning the whole string up front, rather than deciding key by key as it goes, has two benefits. The session can list every untypable character in one toast, here "« œ » et « ☃ » ne se tapent pas avec la disposition Français (AZERTY)", instead of complaining repeatedly. It can also refuse before sending anything when the layout is unreadable or has no table, as with Espagnol. The session should expose `paste`, a `pasting` observable and a toast, so the UI and the tests can follow progress.

The strokes must be paced. I expect the driver's pause to be the hook `hidSleep`, which runs off the main loop. Escape is the way to stop. When the screen view sees Escape while a paste runs, it should cancel after the stroke in flight, release any modifier and Caps Lock state, and not forward Escape itself. Once the paste is over, Escape must be an ordinary key again. If stopping simply interrupted the key queue, the phone could be left with Shift down or Caps Lock on, which is exactly what the assertions on `keysDown` and `modifiers` guard against.

Several edge cases need handling. Input made only of control characters such as ESC and BEL counts as "no text". When the device is not paired, the toast says control is not ready, and `pasting` must never turn true. A paste that succeeds shows "Collage en cours : Échap l'arrête.", and a stopped one shows "Collage arrêté". Because the virtual phone records Return and Tab as key events, I compare typed output with a helper that rebuilds the text from the phone's text events plus those two keys. `fieldText` is checked separately.

The test should pin down several things. First, a French paragraph arrives byte for byte on an AZERTY phone with nothing left held. Second, the untypable case names each missing character once. Third, a table of refusal cases each give their toast and type nothing. Fourth, for Escape, I block `hidSleep` at its tenth call using a mutex and condition variable, press Escape through a `DeviceScreenView` bound to a `SessionScreenTarget`, then release. The phone should hold exactly the first ten characters of the text, which probably means one pause per character for plain text like "Bonjour, l". The test also checks that no Escape event reaches the phone and that a later Escape does.

Other places change alongside this. The screen view needs the paste shortcut and the Escape interception on both channels. The WebDriverAgent path types text in pieces, and the Qt window needs Ctrl+Shift+V reading the clipboard. The phone simulator's Caps Lock must capitalise accented letters, and a planner round-trip test per layout keeps the planner and the simulated phone consistent.